When a dropped motion clip is blended over the end of the clip before it, the blend starts wherever the user happened to drop it. That often gives a visible pop. The clip should instead start its blend at the point in the overlap where the two motions are most alike, unless the user asks for the drop to stay exactly where it is.

The motion-side interface in this header can already tell the timeline a motion's root place and foot contacts, with defaults that return nothing. Nothing lets the model ask where motion b should begin so that it blends well into the end of motion a. The matching itself belongs in the motion code, in the free function tavrel::BestTransition from TransitionMatch.h. So I add a virtual BestTransition(a, b, MatchLimits) to the interface. Its default returns an empty TransitionPoint, meaning "cannot tell", so stub and test sides keep compiling. The manager-backed side overrides it: it looks up both motions, returns empty if either is missing, and logs the reason when no match is found.

I keep it a virtual on the side rather than having the model call the matcher directly. That keeps the timeline model free of CMotion, and a fake side can supply scripted answers. The model must also learn the user's overlap answer, which PlaceClip now reports. It snaps only when that answer is kBlend and exactly is false. Tests should pin down three things: an empty point means the clip stays where it was dropped, the snap happens only on a blend answer, and LastBlendSnap is reset on each add.